Layout notation errors surface only at run time today. A layout string written directly in the program is parsed when the Layout is constructed, and a typo throws std::invalid_argument then. These layouts are fixed text, so a mistake in one should stop the build instead of waiting for that code path to run. Tests that deliberately feed bad or dynamic notation still need a run-time path that throws.

Right now Layout has a single explicit constructor taking std::string_view. It runs the Parser in the engine source, which expands repeat counts into a flat list of LayoutItem plus a literals string and a restart index. Every failure is a std::invalid_argument thrown at construction. The parsed form, Layout::Parsed, is defined in layout_engine.h as a nested struct, and LayoutItem is declared there beside it. To check notation at compile time, the parser has to run in a constant-evaluated context. That means it must live in a header that other code can include, and the parsed type must be visible there too. I'll move both into a separate notation header and alias Parsed to the parsed type it defines. Then the constructor takes a notation type whose construction from a literal is checked during compilation, so a typo fails the build.

I could instead keep the string_view constructor and add a checked overload. But then most call sites would quietly keep the unchecked path. Renaming the run-time route to a static fromRuntimeText makes it explicit and rare. That static and the new public constructor both delegate to a private constructor from a Parsed value. The tests that pass bad strings or loop over runtime cases switch to fromRuntimeText. The notation-error test should still see std::invalid_argument for every entry on its list of bad notations, and the write cases should produce the same records as before.